The encrypted store fails in ways that callers cannot tell apart. A file that is a directory, a FIFO, a link or oversized is reported the same way as a file whose bytes fail authentication, so the recovery layer may discard a store that is not actually damaged. Two processes with the store open overwrite each other's commits. A group of changes cannot be made as one commit. A value too large for the reader can still be written, leaving a store that can no longer be opened. Commits should merge, group, and refuse what cannot be read back, and only true damage should count as damage.

Today any failure to read the store surfaces as a plain DaxoException. The descriptor parser, for example, throws it both for a missing magic and for an unknown format. The size limit is a private 64 MiB constant inside the store source, so tests and callers cannot refer to it. On open, only temporaries named with the ".vexa-tmp-" prefix are cleaned up. After a failed commit the directory holds exactly four entries, which means no lock file is left there. Each commit writes out the handle's in-memory view, so a second open handle replaces whatever the first one wrote.

The recovery layer needs to know whether a file is damaged. If it treats an unreadable directory, a FIFO or a symlink the same as bad ciphertext, it will throw away or replace something it has no right to touch. I want a distinct DamagedStoreException for authentication and format failures only: a changed byte, a truncated file, an empty file, or a bad descriptor. A non-regular file, a link, or a file larger than Store::kMaxFileSize should stay an ordinary DaxoException. To let the test construct the oversized case, kMaxFileSize has to become a public member of Store, and the store source has to alias it instead of defining its own value. The CLI manager test that restored a store file turned into a directory no longer fits this rule, so it has to change as well.

For two open handles, the simplest correct approach is to take the lock file on every commit, read the current content back, apply only this handle's change, and write the result. Merging at open time would not help, because the handles are long-lived. This leaves the lock file on disk, so the directory count after a failed commit becomes five. I want the test to prove that the second handle sees "a" after its own put, that read-modify-write inside update appends "x" and then "y", and that the generation ends at four. To make commit-under-lock cover several changes, update should group puts and erases into one commit. Nested updates join the outer one, reads inside see the pending changes, and an update that changes nothing writes nothing and does not bump commits(). If the activity throws, what it already put must still be committed, not rolled back. Callers probably rely on partial progress, and the test should pin that down explicitly.

The writer's temporary naming moves to hidden ".daxo.vbx." names with a random suffix, plus a second form with an "FCD." part, which is probably the fsync-directory step. Open must remove those and the legacy prefix, but must not sweep a name like ".daxo.vbx.notours". The match therefore has to be on the exact shape the writer creates, not a loose prefix.

A commit whose serialized file would exceed the reader limit must be refused before anything reaches disk. A value of kMaxFileSize minus 50 bytes fits on its own, but the record framing and header push the file past the limit. After the refusal, the key must be absent in memory, the file bytes must be unchanged, and a later small put must still succeed, leaving two certificates on reopen.

For the damage test I iterate over every store name in kStoreFileNames. For each one I apply each mutation, check the three-way outcome (damage, other failure, or opens), and then restore the good bytes. At the end, a clean open proves the restores really worked.